The setup program still does nothing visible. It runs its start-up steps and exits with code 0, and the sound module is never started. It needs to become the real installer. It should refuse to run on Windows that is too old. It should not run twice, and it should warn when the product is already running. Then it puts up its backdrop and status window, leads the user through the licence agreement, destination, installation and finish screens, and tears everything down cleanly. If an installation fails, the user's own data files must be left as they were before it started.

Right now WinMain protects library loading, locates the shell folders, probes the environment and prepares the payload marker, then returns 0. A comment marks where the sound module's start belongs, and the setup sequence itself is missing. The building blocks now exist in their own modules: the backdrop and status window in Backdrop.h, the dialog procedures, the work steps, the sounds and the message texts. This file only has to put them in order. I will call StartSounds where the comment sits, because the multimedia library has to come up before anything plays, and EndSounds after the sequence finishes.

The start-up checks come first and decide whether anything opens. Windows that is too old gets an error box and the program ends. If another backdrop window titled with our setup title already exists, I bring it to the front and end quietly. If a window of the product's class whose title starts with "Trawlmark" is found, the user gets a warning and that window is raised. A colour depth that is too low only produces an information box, and the setup continues. To find windows I will use EnumWindows with a class-name match and a title-prefix match, and I will export FindTopLevelWindow so other modules can reuse it.

The common controls need care. The user starts the setup from a download folder, and a stranger's comctl32.dll may sit beside it. So I will not import the initialisation function. I will load the library through LoadSystemLibrary and look up InitCommonControlsEx, falling back to InitCommonControls. If that fails, the status window simply cannot be created. I want the setup to keep going in that case, which means every use of StatusWindow must tolerate null. Timers are a related case. A timer on a missing window would never fire, so its running flag would never clear and the wait loop would sit out its full 25000 ms. For that reason StartTimer returns 0 when there is no window.

The work steps are chained: save the custom files, extract the payload, then run the post-install step. The first failure stops the chain. If extraction or post-install fails after the user's files were captured, they have to go back exactly as they were. The usual restore converts the obsolete engine-set name, and that would be wrong after a failed install. So RestoreCustomFiles in the custom-files module gets a convertSetNames parameter that defaults to true, and this path passes false. After the steps I wait for the animation and progress timers, capped at 25000 ms, so the screens do not stop in the middle of an effect. Then I either show the finish dialog or the extraction-failed message box.

Some smaller edge cases. Trailing backslashes are stripped from the destination folder once the dialogs return. On Wine, the backdrop can rise above its owned status window when a modal dialog ends, so I put the status window back on top without activating it, both before and after the work steps. If the user cancels a dialog, the run goes straight to clean-up. Clean-up deletes the field font, hides the status window, rolls the backdrop up while fading the MIDI volume, closes both windows, closes the music and deletes its temporary file, and finally restores full MIDI volume. Texts also need the new questions and messages: the exit question used by ConfirmExit, the low-space and no-folder texts, the NT browser notice and the finish title.

A test should run the real executable copied into a downloads folder, with planted winmm.dll and comctl32.dll beside it. It should check that the planted libraries are never loaded. A robot should drive it through the licence, destination and finish screens by their exact titles. The test should then check the machine's state afterwards: the uninstall entry and the shortcuts. A failing-destination scenario should see the failure message and find the custom files unchanged.